Our template engine should match Go's text/template, but it still differs in several cases. `eq` on a list, map or function against nil fails when it should just be false. Values of two different kinds compare as unequal when they should give Go's "non-comparable types" error. A record holding a list is refused only partway, and the error names the inner field. A text's byte from `index` is reported as "uint64" instead of "uint8". `slice` accepts an index read out of a list or map, which Go rejects. Results and error texts should match the reference.

Today OtherEqual first asks whether either operand is a list, map or function and fails if so. Only then does it treat nil, and only then does it compare kinds. So `eq .L nil` fails instead of giving false. A string against a record quietly gives false. Records are compared field by field, so a record holding a list fails only when the recursion reaches that field, and the message names the inner value, not the record. I want the order the reference follows. Nil comes first and equals only nil. Two different kinds are refused with "non-comparable types", printing the first operand as %s would and the second as FormatValue does. Then a second operand whose type does not compare is refused. Only after that do the values get compared.

Comparability belongs to the type, not to how deep the comparison has gone. So I split OtherEqual into a recursive Comparable predicate and a plain SameValue comparison. Comparable treats a record as comparable only if every field is, at any depth. SameValue can then be a bool: by the time it runs, nothing in it can fail. Records of different type names, or different field counts, are simply unequal. Threading Result through the recursion, as the code does now, would keep tying the error to whichever field happened to be reached first. The first operand's text comes from Sprintf with "%s" over a one-element span, which I wrap as AsText so the message formats it exactly as printf would.

For indexing, a byte of a text currently comes back as a plain Uint, so its type prints as "uint64". The Value class is gaining a Byte constructor that keeps the same unsigned value but names its type "uint8". Index should use it. Arithmetic and printing should not change, since it is still a Uint underneath, though that is worth a check.

The slice difference is subtler. In Go, a value taken out of a []any or map[string]any has the declared type interface {}. slice does not accept that as an index even when it holds an int, while index does. The Value class is gaining an element mark, set by AsElement when ranging over lists and maps and on map key lookups, and cleared on every pipeline result. IndexArg therefore needs to know which caller it serves. A boolean parameter would read poorly at the call sites, so I use a small enum with kIndex and kSlice. With kSlice, an element-marked operand is refused with "cannot index slice/array with type interface {}" before its kind is looked at. The nil message stays the same; I only move its check into the default branch.

Edge cases to watch: nil against nil is true. A nil that comes from a missing map key also has nil kind, so it behaves the same way. Two lists of the same kind fail, naming the second one. A record whose fields are all basic values still compares field by field. A function operand prints as an address, so tests that name one have to hide it.

Tests should run against the Go reference over data holding a value of every kind: an empty list, a second copy of a record, records holding a list or a map, a uint64, and a function. They should cover eq and ne across kinds and against nil, eq between records that hold lists, the printed type of `index "abc" 0`, and slice with an index taken from a list element versus a literal or a variable. Error texts should match exactly.